When appending text to a production record fails without the system setting an error code, the reported reason is built from a zero code and tells the user nothing useful. Replacing a file already falls back to an I/O error in that case. Appends should report failures the same way.

Right now `append_text` opens the file in "ab" mode, then writes, flushes and calls `sync_file` itself. It keeps `errno`, closes the file, and takes the close error only if everything before it succeeded. `replace_file` repeats the same sequence almost line for line. The one difference is that it maps a zero error to `EIO`, while `append_text` passes a possible zero straight to `system_reason`. A short `fwrite` or a failed flush that leaves `errno` at 0 therefore gives a blank or misleading reason on the append path.

I could add the `EIO` fallback to `append_text` alone. That leaves two copies that have already drifted apart, so I'll move the write, flush, sync and close sequence into one function in the sync-to-disk file. It returns 0 on success and otherwise a non-zero code, using `EIO` when `errno` is unset. Both callers use it.

`sync_file` then becomes file-local. The header and any other callers of `sync_file` still need checking, and the source needs `<cerrno>`. `append_text` keeps its existing behaviour of syncing the parent folder when it creates the file.

A test should pin down two things: a successful append still writes all the text, and a failed write always yields a non-empty, non-success reason.